The posting benchmark seeds its two databases with a hand-written loop. That loop writes 100,000 identical minimal rows straight into TB_MEI_RECEITAS with raw SQL. This is not "years of bookkeeping" as the comment claims. It is a different seed from the one other benchmarks and tests now use, and it has to be kept in sync with the schema by hand. I want this benchmark to seed both files with the project's shared bookkeeping fixture. The existing-postings count it reports and the next ID it hands out should come from that same fixture.

Right now main() opens each of the two files, the program's Base/BD.mdb and the bare BD.mdb. For each one it builds a Database and runs a Transaction. It inserts kExisting (100,000) rows, all JANEIRO 2015 with a COM_TOTAL of 10000. The constant kExisting is used again in two places. The bare transaction's ID is kExisting + i + 1, and the printf reports how many postings are already there. The other benchmark and the GUI tests are moving to shared helpers in tests/support/Fixtures.h. Those are fixtures::Bookkeeping with fillBookkeeping, plus Revenue, MonthReport and Invoice. Keeping a private seeding loop here means the two seeds drift apart.

I'll hold a const fixtures::Bookkeeping existing, default-constructed, and call fixtures::fillBookkeeping(file, existing) for each of the two paths. Every place that used kExisting will read existing.postings instead, so the count comes from a single source. I'm relying on the default Bookkeeping giving the scale this benchmark wants. The other benchmark spells out {100000, 2015, 10, true, 5000}, so I still need to check the default and confirm it isn't something much smaller. The bare transaction's ID has to stay clear of the seeded IDs. That only holds if fillBookkeeping numbers ID_TRANS from 1 through postings, the way the old loop did, so I should check that as well.

After the switch, the includes here need a look. Fixtures.h comes in, and any includes only the old loop used may go. The Database and Transaction headers may still be needed by bareTransaction. A sensible check is that the benchmark runs end to end and prints the same count as before. It should also show that the bare inserts never collide with existing IDs.